Event handlers are dispatched inconsistently across the forms library. Several places copy a handler before calling it, so a handler can safely reassign its own event slot while it runs, but each place does this its own way: two files carry private copies of the same helper, and the scroll bar and toolbar repeat the pattern by hand. This invites drift, and a new control could easily call its slot directly and break when a handler replaces itself. I want every event in forms, controls, scroll bars and toolbars to dispatch the same way, with that protection kept.

Right now the control implementation file has a small template `call` that takes a slot and arguments, returns early if the slot is empty, copies the slot into a local, and invokes the copy with forwarded arguments. Its comment gives the reason: a handler may reassign its own slot. The form file has the same template word for word in an anonymous namespace. `ScrollBar::moveTo` and `Toolbar::userClickButton` do not use either; they test the slot and write `auto f = Scroll; f();` or `auto f = ButtonClick; f(index);` inline. So there are four spellings of one rule.

The rule matters because these slots are probably `std::function`-like objects. If a handler assigns a new function to the slot it is running from, the callable being executed is destroyed mid-call unless we are running a copy. The duplication is the real problem: a fix or change to the rule has to be made in every copy, and anyone writing a new control has to know to copy the slot rather than call it.

I'll move the helper into a single header in the forms platform directory and include it from the control, form, scroll bar and toolbar sources. I'm naming it `callHandler` instead of keeping `call`, because once it sits in a header inside namespace `forms` a bare `call` is too generic and could collide with other names. Making it a member function of `Control` would be the obvious alternative, since most callers are controls, but `Form` uses it too and calls the form's own slots, so a free template is the form that fits every caller. The control file also calls the form's `KeyDown`, `KeyPress` and `KeyUp` when key preview is on, which a control member would not express cleanly.

The edge cases are in argument passing. Several events pass values by reference so the handler can change them: `KeyPress` can zero `keyAscii` to swallow the key, `KeyDown`/`KeyUp` receive `int&` codes, and `QueryUnload` and `Unload` set `cancel`. The helper's forwarding of `A&&` keeps lvalues as lvalue references, so those writes reach the caller's variables, as they do today. The empty-slot check moves inside the helper, so in the scroll bar the guard becomes just `changed`, with the emptiness test handled by the helper. That keeps the behaviour identical: `Scroll` fires only when the value actually changed and a handler is set, and `Change` still goes through `fireChange` when not scrolling. In the toolbar, the enabled, visible and style checks stay in front; only the dispatch changes.

Beyond these four files, other controls in the library may still call slots directly or carry their own copy of this pattern, and those still need a look so the shared helper is truly the one path. The header needs `<utility>` for `std::forward` so it does not rely on what its includers happen to pull in.

Tests should pin down the behaviour that motivated the helper: a handler that replaces its own slot while running finishes normally, and the next fire invokes the replacement. They should also check that `KeyPress` setting the key to zero stops `applyKey`, that a form's `QueryUnload` or `Unload` setting cancel keeps the form loaded, that `Scroll` does not fire when the value is unchanged, that `ButtonClick` receives the right index, and that firing an empty slot does nothing.